When a plan's answer contains a Unicode line separator (U+2028) or paragraph separator (U+2029), for example from text pasted out of another program, the composed document does not break there. The character stays in the text. The RTF file carries it as an escaped code point, and print and PDF do not break the line or start a paragraph. A line separator should break the line and a paragraph separator should start a new paragraph in the answer's own format. The result should match in the document, the saved RTF, and the printed or PDF pages, so that the answer reads as its author wrote it.

Today the merge step turns line breaks in supplied text into the document's line break. `withLineBreaks` replaces CR LF and then lone CR with '\n', and LF is already '\n'. Nothing handles U+2028 or U+2029, so both survive as ordinary characters in a run's text. The RTF writer then has to escape them, so a re-read shows the raw code point instead of a break, and the layout treats them as plain glyphs. The cause is the merge, not the writers. Each output only reflects the model it is given.

I want to fix it in the model once, so the document, the RTF file and the page layout all agree without each output learning the separators. The line separator is simple: `withLineBreaks` also maps `QChar::LineSeparator` to '\n', and the existing in-paragraph line break handles the rest. I could have the RTF writer emit \par for U+2029, but then the in-memory document and the pages would still disagree with the file. So after `MergeFields` has replaced every field, I split paragraphs at each U+2029 in the header, the footer and the body, going into table cells as well. Every piece keeps the paragraph's `format` and `markFormat`, the way pressing Enter does. Non-text runs such as fields or pictures stay in whichever piece they fall in. Splitting after merging, not inside `mergeParagraph`, keeps the per-paragraph merge unchanged and means a body paragraph can expand into several blocks in its story list.

Edge cases follow from `QString::split`. A separator first or last gives an empty paragraph at that end. Two in a row give an empty paragraph between. A lone separator gives two empty paragraphs. Empty parts add no run, so an empty piece has no runs and not an empty-text run. Separators mixed with CR LF and LF must still put the CR LF and LF breaks inside their own paragraphs. The header comment of `MergeFields` should describe the new behaviour.

An answer cell with more paragraphs makes rows that are set over several pages more likely. In that case one cell can finish in an earlier part while the other goes on. `TLineColumn::place` should then place nothing for an empty range instead of computing an offset for a start past the end, and the finished cell should still show as an empty shaded box on later pages. That probably deserves its own layout test with a short shaded cell beside a long one.

In this test file I add a data-driven test. Its rows cover each separator alone, both together beside CR LF and LF, consecutive line separators, consecutive paragraph separators, paragraph separators at both ends, and a lone paragraph separator. The expected value is the list of paragraphs of the answer cell with '\n' between lines. For the model of formatting, I take the first paragraph of the answer cell in a document built from a default `TKova`. Then I set `Steps[1]`, build to RTF, and check three things. The merged cell's `Lines` must match and every paragraph must be formatted like the model. The file must not contain \u8232 or \u8233, and reading it back must give the same lines and formats. A `TPageLayout` of the composed document must show the same paragraphs.

For the layout check I need a small helper. It walks every page's placed lines whose source is the body block `4 + (step - 1) * 3`, row 1, and joins consecutive lines of the same `TParagraphLayout` with '\n'. That covers print and PDF together. The test needs the page layout header, the test-files support (probably for `ReadAllOrMarker`), and `<algorithm>` for the formatting check.